Some statements in the program's entry file break lines in a way that no longer matches the project's formatter style. The status printing and the status-answer lambda wrap differently from how the formatter lays them out at the current column limit. Running the formatter should produce no changes, so these spots need to match its output, with behaviour left exactly as it is.

In printStatus, the ternary that builds the QJsonObject from the askStatus answer is split across two lines. That is probably only needed at a narrower column limit, since it fits on one line now. The Czech "no kvbridge running" message is wrapped with the QStringLiteral chained onto the printf argument list and the toNativeSeparators call broken again. In main, the setStatusAnswer lambda is written as a multi-line block. All of this looks like hand formatting, or output from an older formatter configuration, that differs from what the formatter now produces.

I'll reflow these statements to the formatter's layout. The ternary goes on one line. The printf breaks after the format string, and the arg call gets toNativeSeparators(QDir::currentPath()) on a single line. The lambda sits on its own continuation line after setStatusAnswer(. This is whitespace only: the message text, the 5000 timeout, kNoBridge as the return value and the captured &form stay the same. A non-ASCII literal is easy to damage in an edit, so I'll make sure it keeps its exact characters. Nothing else needs to change. The check is that the formatter reports this file clean and the build is unchanged.